The MIP status tooltip after a load names only the first error in a damaged file. When the file is also cut short, the user should be told that too, so the tooltip gives a fuller account of what went wrong than one line.

The dialog builds the load tooltip from `LoadFindings`. That returns `mip.loadReport.Summary()` unless the report is clean. The test `StatusTooltipsAddTheLoadReportAndTheSaveReason` pins the tooltip for the broken `tag.mip` to the path plus "first error at offset 4: no MPHD header". The summary now probably reports that the file ends early as a separate finding. So the expected string needs a further line, "the file is cut short", after the first error, joined by a newline like the other parts. I keep the existing prefix and first-error wording exactly, so the test still catches any change to them.

This comes with the move from a string reason plus an integer result to `Status`, through `SaveFile` and `SaveFiles`. Save tooltips now carry either the failure reason or a note on recoloured slots. The rest of this test, which checks the save reason, probably needs a look against that, including a save that changes no colours and leaves the tooltip empty.